String-list resource IDs are hard-coded as bare numbers in many source files. For example, 32550 for alerts appears in several places and 32601 for the palette in more than one. This file uses 32550 under the misleading name ProcessStringList. These copies can drift apart and hide which list is meant. Each list should be defined once, in one shared place, and referred to by a clear name everywhere.

Right now this file declares its own `ProcessStringList = 32550` and passes it to `AddOnDialog::Text` in `ProcessText` to read the process title (index 9) and phase (index 10). The same number 32550 is the alert string list, and it is redeclared in the report export, the palette, the dialog helpers and the placed-object code. The name "Process" suggests a separate resource when it is not one. If the resource numbering ever shifts, every copy has to be found by hand.

I'm moving every list ID into one shared header and switching each file to `using` declarations or qualified names from that namespace. That way, call sites that take a list argument keep compact names and the index constants stay local. Here I drop the private constant and point `ProcessText` at `AlertStringList`. The value is unchanged, so the same strings load. A quick check is that the process title and phase texts still come out the same.